When a record open in the record editor gets deleted on another workstation, pressing Done quietly acts as if the save worked. This is worst when nothing was typed. The user should be told the record is gone, and the editor should then close as Cancel does. Today the user believes the work is stored when it is not.

Right now RecordEditor::save() opens a transaction, calls Data1->UpdateRecord() and commits. With nothing typed, the missing row is apparently never checked, so save() returns normally. cmdDone_Click then treats that as success: it sets m_save, takes KeyText() as the handed-back key and reports a result for a record that no longer exists. On any RuntimeError the catch calls HandleError and returns, so the editor stays open. That is right for a "changed elsewhere" refusal, but a deleted row leaves nothing to fix. I will call Data1->CheckRecord() before UpdateRecord() inside the transaction, so the deletion is raised even with no edits. This matches what writeSave in the deals form now does.

In cmdDone_Click, HandleError goes first, and the error policy probably shows the "Record Deleted" box. Then, only when the number is dbErrDeletedElsewhere, I set index to 1 instead of returning. The success branch moves into its own `if (index == 0)` so the path falls through to Cancel's close without setting m_save or the handed-back key. Every other error still returns and keeps the typed work. A test should delete the row from another connection and press Done without editing. It should check that the message appears, the editor closes as Cancel and no key is handed back. A second test with a field changed elsewhere should check that the editor stays open.